Today every FTP request on a partition (download, probe, rename, deletion) logs in on a fresh connection, so busy partitions pay a new login each time. Connections should be kept for reuse by default. A partition's CONNECTION.REUSE_CONNECTIONS setting should let the user turn reuse off by setting it to 0.

The partition reader fills PartitionConfig from the CONNECTION object field by field: ENCODING through numberOf, the port through portOf, and maxConnections through maxConnectionsOf. maxConnectionsOf falls back to a default whenever the value is out of range. Session reuse is about to be driven by config, so the reader needs to carry REUSE_CONNECTIONS in the same way. It should be read before the transport check and before the probe, matching the fields around it. I'll give the setting its own reader. It returns 0 only when the member is a JSON number equal to 0. A missing member, a string, a boolean, or any other number all give 1. That is lenient, like maxConnectionsOf, and means a malformed value never rejects the partition.

PartitionConfig needs the new field with a default of 1. The test fixture's Partition gets a reuseConnections member that it writes into the CONNECTION JSON, so tests can turn reuse off. The pooled-session code also has to honour the flag, and that still needs a look. Tests should pin down that kept sessions give up their cap slot to waiting requests and close after the idle time. They should also check that 0 opens a new connection for every request.